When a player types an amount into a trade or give-away money box, a typo, negative sum, wordy text or an amount over the limit silently cancels the whole offer or counts as zero. The player should instead be told what is wrong, with the marks and typed text kept so the amount can be corrected and the offer sent again.

Right now bedragUitVak reads a money box by skipping blanks, taking digits with at most one point and stopping at the first other character. It then divides by geldfactor. Empty or wordy text gives 0, and that loses the difference between "nothing typed" and "nonsense typed". In Ruilen::volgende, a give amount above 10000 or a negative amount in either box returns Vervolg::annuleren without any message. The selling-price screen has its own copy of nearly the same parsing in getalVooraan, which does not skip blanks inside the number. I want a single shared reader for both, leesBedrag in text/geldlezen, which reports whether the input was good. Its message helpers supply the error text.

So bedragUitVak goes away. In its place I put kGrootsteGeefbedrag, which keeps the limit of 10000 by name. volgende then shows an error message, moves focus to the offending box and returns Vervolg::niets, so the marks and the typed text are left in place. The receive box has no upper limit here, because going beyond the partner's cash is still refused later on. The old test of the parsing quirks moves with the reader. The debt give-away test should pin down, for each case ("10001", "-20", "-0.5", "twintig"): exactly one error message, the mode unchanged, the marks kept, focus on the box and no money moved. It should also check that a corrected entry such as "f 20" then goes through.